When an effect definition fails to load, the loader gives back only an error string. A caller has no structured way to learn which file failed, whether that was the effect itself or one of its includes, or on which line. A command-line effect checker needs this to report failures in the usual file(line) form and to point at the right place. The caller should get the failing file and line after any failed load, with line 0 when the failure has no line.

Right now Reader::readText walks the lines, and when interpret fails it simply returns false, leaving Reader::error as the only trace. Some messages embed the file name and line in the text, like the over-long definition line check, but a caller can't rely on parsing that. Includes are read recursively, so the failing line can sit deep in an included file. I'll record errorFile and errorLine on the Reader at the point interpret fails, and only when errorLine is still 0. That makes the innermost frame win, because outer readText calls return false after the inner one has already filled them in. Failures that go straight through fail() without reaching interpret, like the over-long line, leave the fields unset in that file's frame. A missing "#endif" is the case with no line at all.

On the loader I'll add errorFile_ and errorLine_ with accessors. Every failure path has to reset them: a file that can't be opened sets the file to the path with line 0, the early "Error" path sets it to def->path with line 0, and a reader failure copies the reader's values, falling back to def->path when the reader recorded no file. Tests should cover a syntax error inside an include (expect the include's name and its line), an error in the top file, a missing "#endif" (line 0), and a missing file.